The source tree has no consistent formatting. Some switch statements put each case and its return on one line, others split them. Short if/else bodies sometimes share a line with their condition. Some lines run past the column width used elsewhere. Test files order their includes differently, and a file's own header is not always first. This makes reviews noisy, because any touched line invites unrelated reformatting. I want every source and test file in one uniform style that a tool can check, with no change in behaviour.

The file that maps report items and units to text is written in a compact style. In reportItemName, each case of the ReportItem switch sits on one line with its return. recordUnitText and recordPsiPerUnit do the same for the pressure unit index. In locateHeaterRemoval, the loop checks whether the absolute pressure step between sample k and k-1 exceeds the threshold while rec.Time(k) is below the limit. That condition is written as a single line wider than the column width the rest of the project seems to use. Nothing here is wrong in behaviour. It just does not match how other code is laid out.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The same drift appears in the other files. There are one-line if/else chains in the main frame tests and in the toolbar layout loop, and one-line error assignments in the PDF writer. Long QStringLiteral calls in the command-line parser run over the width. Constructor initializer lists are packed onto one line. In the test files, gtest sits among the Qt headers and the header under test is buried in the project includes.

I want to reformat the whole tree mechanically in one pass rather than fix files as they come up. A single sweep means later changes show only real edits. The code itself argues for keeping one-line case tables, since a name table reads well that way. But allowing short case labels and short if bodies makes the rule depend on line length, and the tool's output then flips as strings change. I would rather accept a longer switch and give every case its own return line. For the same reason, a short inline function like appTitle gets a normal body, and each member initializer goes on its own line.

I have to be careful about edge cases that look cosmetic but are not. Splitting a string literal across lines, as in the twoModes message and the damage message, only moves adjacent literals that the compiler concatenates, so the text stays identical. Breaking the locateHeaterRemoval condition at the && keeps the same operands and order, so short-circuit evaluation is unchanged. Include reordering is the risky part. Putting the tested header first in main_frame and page_output tests means that header must compile on its own. If it quietly relied on something included before it, the build will say so. I would fix that by adding the missing include to the header, not by reordering back.

Beyond this file, every file the formatter touches should get only whitespace, line-break and include-order edits. Probably a checked-in formatter configuration goes with it so the style stays enforced. I still need to look at whether any generated or third-party sources should be excluded from the sweep.

For testing, the existing suite should pass without edits to any expectation. That matters for the strings from reportItemName, used in CVR5XPDoc::damageMessage, and for the unit names and psi factors 14.5, 14.2 and 145.0 with 1.0 as the default. The menu and toolbar ordering checks in the main frame tests must still match. The one new thing worth pinning down is a check that runs the formatter in verify mode over the tree and fails if any file would change, so the drift cannot come back.